In the CLI upload command, the progress line redraws every half second, and it should stop as soon as the upload workers finish. Today the wait for the workers' end is re-armed on every redraw. When a redraw wins that race, the end notice can probably be lost or left waiting. The CLI should notice the end every time, including on short runs, without waiting for extra redraw cycles.

In run_cli, every turn of the progress loop builds a new rt::first_of between a 500ms sleep and a fresh up->workers_ended(). When the sleep finishes first, first_of drops the workers_ended branch and the next turn starts a new one. That sets up a new waiter on the uploader on every redraw. A signal that fires while one waiter is being torn down and the next is not yet set up can probably be missed. It also depends on how workers_ended behaves under cancellation, which I would rather not depend on. Once the index comes back as 1, worker_gone switches the loop to plain sleeps.

My plan is to wait on workers_ended exactly once. A detached co_spawn task, which holds the shared_ptr to the uploader, awaits it and then sends Unit into an rt::Channel. Each loop turn races the sleep against the receiver's receive(). If a redraw comes first, the value stays in the channel for the next turn. I can't put workers_ended() itself in a member to reuse it, because a task can't be awaited again after first_of drops it. I still need to check that cancelling receive() inside first_of does not eat a buffered value, and that send() is harmless once the receiver is gone, since the loop can break on status() before the detached task fires. A test should cover two things: a short run ends without an extra half-second wait, and an end that lands just after a redraw is still seen on the next turn.